The recipe windows build their context by reaching into global application services and the item-entry service registry. That hides their dependencies and ties them to the running program. They should work from whatever inventory context their caller hands them, so they can run against a given database and be tested in isolation.

Today recipeContextOf() takes no arguments. It calls inventoryItemEntryContextOf() and copies database, now, serverClock and canUserDoOperation field by field. The default food-cost percentage comes from ApplicationServices().GetProgramOptionCurrency("Default FCP"). Both are hidden global lookups. Purchasing, popup search and the vendor and inventory centers are moving to an InventoryContext passed in explicitly, so recipes should follow the same pattern. RecipeContext becomes a struct deriving from InventoryContext. That lets me take a const InventoryContext& and assign the base slice in one step, instead of copying fields that could drift as the base struct grows.

For the FCP option I build ProgramOptions on the context's database and call GetAppOptionCurrency. The lambda captures the database by value, so it stays valid after the caller's context goes away. I still need to check that GetAppOptionCurrency behaves like the old service call when the option is missing or malformed. Every caller of recipeContextOf() has to supply a context. A test should build the context from a fake InventoryContext and check that the base fields come through and that FCP is read from that database.